The Qt player's track list is only half wired up. Today you can play, pause, skip and double-click a row, but you cannot add files or a folder, delete or select all entries, rename a track in place, use the random button, or browse and rename saved playlists. Double-clicking an empty list, or double-clicking while a track is still opening, should do nothing rather than start or stop playback. The list and playlist-library commands need to reach the player so the UI is usable for everyday list management.

Right now the Player class forwards only a handful of shell events to free functions over its PlayerContext. These are play, next, pause, the list double-click and selection changes. MListDblClick calls StartOrStop unconditionally, so a double-click lands there even when nothing is selected or while OpeningTrack is set. Meanwhile the main window is moving from a QTreeWidget to QTreeView-based views backed by models. There is a track model and a library model, and an edit-notifying delegate calls player_.MListEditing and player_.RestoreShortcuts. The models' edit callbacks call MListEdited and ListView1Edited. So Player has to expose those entry points or the window will not build.

I keep Player a thin facade. Each new slot (sbAddClick, sbAddFldClick, pmDelClick, pmSelAllClick, the MList mouse and edit hooks, AddFromFolderDialog, AddFromAddressMemo, sbNewlistClick, ListView1Click, ListView1Edited) forwards to a lirra:: free function taking ctx_. I qualify them with lirra:: because the member names shadow the free ones. That needs list_commands.h, play_order.h for RandomButtonClick, and playlist_library.h. The logic stays in those modules, where tests can reach a PlayerContext directly, and the shell stays ignorant of state. The edit callbacks return bool so a rejected rename can be refused by the model.

I make two small guards here. MListDblClick returns early when a track is opening or the selection is empty. LibrarySelectionChanged ignores a row equal to library.selected, so re-emitted selection signals don't reload the list through ListView1SelectItem. Tests should check that a double-click with an empty selection or OpeningTrack set leaves playback untouched. They should also check that selecting the current library row twice triggers only one load, and that a rejected edit returns false.